Several dialogs build their OK/Cancel button pair by hand. Each one creates a "确定" button set as default and a "取消" button not set as auto-default, wires Cancel to reject, and lays both out right-aligned in a row. The date-range dialog used for attendance reports is one of them. These copies can drift apart, and any fix has to be made in every dialog. The dialogs should get their confirm/cancel row from one shared place. Object names, captions, default-button behaviour and what OK does should stay as they are today.

Today the TfmGetDateDialog constructor makes BtnOk with the caption "确定", object name "BtnOk" and setDefault(true). It makes BtnCancel with the caption "取消", object name "BtnCancel" and setAutoDefault(false). It connects OK to accept and Cancel to reject, then builds a QHBoxLayout with a stretch followed by the two buttons. The find dialog, the employee dialog and the input dialog carry nearly the same block, each with its own object names; the employee dialog even uses "BtnCanncel". The rights dialog has a similar pair, although its cancel button has no setAutoDefault(false) line today.

I'll add a widgets/dialogbuttons header. It will offer a helper that creates both buttons from the object names the caller passes, connects Cancel to reject, and returns them in a small struct. A second helper will build the right-aligned row from that struct. Each caller still connects OK itself, because the employee dialog routes OK to BtnOkClick rather than accept. Passing the names in matters because tests or styles probably look up these buttons by name, so odd names like "BtnCanncel" have to survive unchanged. The date dialog still assigns the BtnOk and BtnCancel members from the struct, since other methods may use them.

A test should check that each dialog still has buttons under its original object names with the right captions. OK should be the default button, Cancel should not be auto-default, and clicking Cancel should reject the dialog. In the rights dialog the cancel button gets setAutoDefault(false) for the first time, which changes which button pressing Enter triggers; I need to check that this is acceptable there.